When a player loads a favourites file with thousands of tickers, the main window's stock list makes the first paint wait until every row is laid out, so the window shows up late and feels frozen. The window should appear promptly and fill in the rest of the list afterwards. Once that finishes, the list must be complete and correct: every row in its proper vertical place, the full range scrollable, and a ticker wider than the list still reachable by horizontal scrolling. Tests and benchmarks that click rows must keep working.

Today LstStocks in FrmMain::buildClientArea is a plain QListWidget with sorting turned off, since fillStockList keeps it sorted, and single selection. Nothing else about its layout is set. So when the favourites file holds thousands of entries, the view probably measures and places every item before the first paint. That is cost spent on rows nobody can see yet, and it is what delays the window.

The fix is to switch the view to QListView::Batched with a batch size of 200, so rows are laid out in chunks from the event loop after the first paint. There is another option: setUniformItemSizes, which skips measuring each row by reusing one size. I'm not taking it, because every row would get the first row's width, and a long ticker would be clipped with no horizontal scrollbar to reach it. Batched keeps each row's own size hint, so a wide row still widens the contents once its batch is laid out. I'll say this in a comment beside the setting so nobody swaps it later.

The cost of batching is that geometry is not final right after show(). visualItemRect for a row that is not laid out yet may be wrong or empty, and the scrollbars start out short. Several tests and both click benchmarks click at visualItemRect(row).center() straight after the window is exposed. With batching, that point may miss the row or fall outside the viewport. I'll add a small shared test helper, rowCentre(list, item), in the common test code. It probably brings the row into view first, as the click-to-quote bench already did with scrollToItem, and then returns its centre. Every such call site uses it: the right-click and context-menu cases here, the saved-game click in the load dialog test, the market-process and install tests, and both benches. In the benches I take the point before starting the timer, so layout work is not counted as click-to-quote latency.

The new test needs to catch two failures: a list left half laid out, and lost horizontal scrolling. It writes 5000 short tickers F00000 and up, plus ZLONGFAVOURITETICKER, which sorts last at index 5000, with LoadFavorites=Yes, shows the window and expects 5001 rows. Because layout finishes later, it waits with QTRY rather than checking once. First, the vertical scrollbar maximum must be above zero and row 5000's top must sit exactly 5000 row heights below row 0's top. That proves each row has its place, not just that some batches ran.

Then, again with a wait, the long row's rect must be at least as wide as its text's horizontalAdvance. The horizontal scrollbar maximum must be positive, and after scrollToItem on that row its rect must intersect the viewport. Those checks are what would fail if uniform sizes were ever used instead.